The main window has no way to reach an athlete's training history. To see past tests, a coach has to leave the acquisition screen and dig through folders. After a set is saved, nothing tells the coach how ready the athlete is that day. Please add a "Storico atleta" entry to the Visualizza menu, bound to F9, that opens the current athlete's log. A test double-clicked in the log should open just as "Apri..." would open it. Also, once the day's first set at the reference load is saved, show that day's readiness in the status bar, in short form, with the full sentence as a tooltip.

Today the main window builds its Visualizza menu with the chart, analysis and profile entries. It keeps those child windows in QPointer members such as Profilo and closes them in closeEvent. The status bar holds Lbl_salvato and Lbl_flusso, which are Etichetta_accorciata labels. The saves go through Salvataggi_test, and Apri_misura already opens a measurement for "Apri...". Nothing here reaches the test index or a log window, so neither the history nor the readiness has any way in.

For the log, I follow the pattern Mostra_profilo uses. A Storico pointer goes to a helper, Mostra_frm_storico, which shows or raises the window. I pass the application folder, the team and the athlete from s_->Dati_esercizio, plus the warnings and the locale. The action sits under Visualizza with F9, after the profile's F8, and goes into the table that gives actions their object names so tests can find it.

The double-click forwarding needs care. The helper reuses an existing window, so I connect Frm_storico::Apri_test only when the pointer was null before the call. Otherwise every F9 would add one more connection and open the file several times. The handler has to do what "Apri..." does. A set still in memory but not saved must be reported first, so I call Salvataggi_test->Segnala_serie_non_salvata() before Apri_misura. Skipping that would silently drop an unsaved set. Like Mostra_profilo, it returns nullptr when there is no session.

For readiness, I prefer a signal from Salvataggi over hooking each save path in the window. The test in the other file expects Test_indicizzato after both the automatic save and the save under a chosen name, carrying the file's path. So I connect that signal to a new slot, Mostra_prontezza. The slot asks Prontezza_dopo_serie for the day of the saved file. It shows the label only when there is a result and that day is today. An empty result means no set yet at the reference load, so the label stays as it is. Saving an older file should not overwrite today's reading.

The short text comes from Testo_prontezza_breve and the full sentence from Testo_prontezza, both with the window's locale. I add the label with stretch 1 after Lbl_flusso, hidden at start, with a small left margin. Its minimum width is the text's advance plus a little padding, capped at 520, so it reads whole next to the saved file name without taking over a narrow bar. Closing the main window must also close the log window, so closeEvent gets one more line. The header needs the forward declaration, the two slots and the members, and the includes cover frm_storico, frm_apri and testi_storico.

Tests should pin down several things. Every save emits the indexing signal once, with the right path, including the "save as" path into a new folder. The status-bar label stays hidden until a qualifying set exists and then shows today's text. F9 opens the log on the current team and athlete. Double-clicking a row opens that test through the normal open path, and reopening the window does not duplicate the open.